The Azerbaijani-to-English translator has no rule for negated first-person orders such as "getməyək" (let's not go) or "getməyim" (let me not go). It also leaves "let's"/"let me" orders untranslated when they close a comma-separated part of a sentence ("Biz gedək, onlar qalsın"). Both should come out as natural English "let's not…"/"let me…" forms.

The constants header holds the code strings the order rules match on. Positive first-person orders and the negated third-person forms ("001037031", "001037031004") are there, but nothing covers the negated first person. Since the third-person negation is "001037" in front of the "031" order code, the first-person version is probably "001037030", with "041" after it for the singular. I add both constants here so the rules can name them. Then letOrders treats them as first-person orders: it sets "we" for the plural forms and puts "not " in front of the English verb, so statements give "let's not go" and questions give "shall we not go?".

letOrders only reads the word at position n, the end of the clause. An order that closes a part of the clause before a comma is never touched. So a separate pass, firstPersonOrdersBeforeComma, runs first and handles any first-person order word followed by a comma. It marks the word as a plain verb, so it is not treated twice. It drops a nominative "we" in front of it, but only as far back as the previous comma, and only for the plural. A lone "I" has to stay, because later rules read it in phrases like "ya da mən gəlim". Tests should pin down both negated codes, the comma case, the question form, and that "mən" is kept in the singular statement.